The chart's own window is opened and wired separately in the main window and in the satellite window. Each has its own copy of the logic that opens the window on the menu action or on a double-click on the chart title, keeps at most one such window, and makes "Save chart as…" save the window's chart over the window rather than the small chart. Both windows must keep exactly this behaviour. The copies should come out of both windows so the behaviour is defined in one place and cannot drift between them.

Today MainWindow::ConnectChart and SatelliteWindow::BuildClient each connect the "chart window" action and call ChartWindow::OpenOnDoubleClick on the title widget. Each has an OpenChartWindow that lazily builds a ChartWindow held in a QPointer. It hooks SaveAsked so that the save temporarily points pictured_ at the big chart and reparents dialogChartChooser_ onto the chart window, then runs the save and restores both. ChartPicture then picks pictured_ or the small chart. The two bodies match except for the title source (the frame's title versus the label's text) and the save entry point (chartSave_.Run() versus SaveChart()). That is a good sign to move the whole thing into one shared helper rather than a shared base class or free function.

I'll add a ChartWindowOpener that takes the owner, the small chart, the title widget, the menu action, the chooser, a title callback and a save callback. It owns the lazy creation, the at-most-one rule, the temporary reparenting and the choice of which chart to picture. The windows keep OpenChartWindow as an inline call to Open(), so outside callers see no change. ChartPicture just delegates to the helper's Picture. pictured_, the QPointer member and its include, and the ChartWindow includes all go away from both windows and headers. The opener is created right in the connect step, so ChartPicture is probably never called before it exists, but that ordering needs a check.

Edge cases the helper has to keep: a second trigger must not make a second window. Closing the window must let the next trigger build a fresh one, which QPointer handled before. The save from the big window must restore the chooser's parent and the pictured chart afterwards. A test on both shells should open the window twice, check there is one child ChartWindow that follows the navigator, and save from the big window and from the small chart. The two saved images should match their own plot sizes and differ from each other. It should also close the window and check that it can be reopened.